Embedded form resources are registered under a class name taken from the resource's file name minus its extension. This breaks when a file is not named after its form class, as with the real report form. Each form should be registered under the class its first line declares. A resource whose first line names no class should fail loudly with a clear error.

Right now RegisterModuleFormResources loops over the embedded files. For each one it cuts rt::ExtractFileExt off files[i].name and registers the bytes under that name. The header comment even says each file is named after its class, for example "TNVForm.dfm". That convention is brittle. A form file such as the one behind frmHemr07 carries its class on the first line, "inherited frmHemr07: TfrmHemr07", and the file name need not match it. The resource text itself is the reliable source. I'll parse the first line up to the newline, trim it, and take whatever follows the colon, trimmed, as the class. This works the same for "object", "inherited" and "inline" headers.

If the line has no colon, I'll return an empty string. The loader then throws rt::EInvalidOperation with the file name, rather than quietly registering under a wrong key. I'll expose the parser in the header so tests can check "inherited frmHemr07: TfrmHemr07" → "TfrmHemr07", a line with no colon → "", and surrounding whitespace. Paths.h is no longer needed here. StrUtils and Exceptions are needed instead. The text can be moved into registration rather than copied.